The benchmark suite times the flat hot and hot pipe calculations but has no timing for the cold pipe calculation. Add a per-call benchmark for the cold pipe case with a fixed table row. That lets its cost be tracked and compared with the hot pipe entries.

The file currently benchmarks the flat hot calculation and the hot pipe calculation. BM_TuberiaCalienteGrafica passes a pipe-table source to CalcularTuberiaCaliente. That source is a lambda that always returns a FilaTubo from FilaCuatroPulgadas(). The cold pipe entry, CalcularTuberiaFria, takes a DatosTuberiaFria and a TablaTubos::FuenteTubos in the same way, so it can be timed the same way. Reusing the fixed four-inch row keeps database access out of the measurement. It also makes the number comparable with the hot pipe timing. Reading the table file, as the command-line probe does with FuenteArchivo, would mix in I/O.

The inputs must match the four-inch row. I use D = 4, with TI below ambient (-20, ambient TA = 90), TS = 70, V = 5, K = 0.14, EM = 0.3 and IdSA = 9. I should check that this case finishes normally and does not end in the no-section error, ErrorSinCanuelaTuberiaFria. If it does, every iteration would time an exception path. The call result goes through DoNotOptimize, and the new header has to be included.